The benchmarks reach straight into the main window's game state. They read and write the board's cells, the layout, the playing flag and the computer's random source as public fields. The window is losing those public fields: it will show the game read-only and change it only through its handlers. The benchmarks have to keep measuring the same things through what the window still exposes. In particular, the click-to-answer benchmark has to get back to its starting position after each click, and the every-cell repaint set-up has to fill a large board without becoming slow.

Today the benchmark file treats TForm1 as an open struct. Set checks Form->Board and its RowCount and ColCount. CentreOf and BM_DrawBoardOnly read Form->Layout as a field. SetUpWideOpenGame checks Form->Playing. BM_ClickToAnswer swaps in a seeded engine::GameRandom by assigning Form->Random. It also copies Form->Board->Cells as a start snapshot, and after each timed click RestoreRows memcmp's each row against that snapshot until it has restored two. It writes back up to two differing rows and erases or redraws those cells on the canvas itself. SetUpRepaint's EveryCell case writes alternating Black and White straight into Board->Cells and then repaints. The static_assert ties Largest to TForm1::MaxCells.

The window header is changing so that the game lives in an engine::Game behind Game(), with Layout() and Cursor() as accessors. The random source is set through UseComputerRandom, and commands run through RunCommand with CommandById. So every read here has to move to the accessors. Every write has to go through a handler, because there is nothing left to write to. MaxCells now belongs to engine::Game, and the assertion and its comment should say so.

For restoring the position, I could keep poking cells, but that would need a mutable hook on the game just for benchmarks, which defeats the point of the encapsulation. The window already has take-back (Ctrl+Z) as a command. Running CommandById(CommandId::TakeBack) undoes black's move and the computer's answer as one round. It goes through the window's own drawing path, so the canvas stays consistent without me redrawing cells. It is also more honest than RestoreRows: the game's history and status stay in step with the board, where the old code left them out of step. It costs a repaint, but that happens while timing is paused, and the existing WaitForPaint on the restoring count still covers it. The loop still depends on the take-back restoring exactly the start position, including the "0" in Label16 on the next check. That only holds if a round is one black move plus one answer. With a seeded random that should be the case, but it deserves a look.

For EveryCell, set-up mode lets clicks toggle and replace pieces. So I can check RadioButton1 and click every even column of each row, then check RadioButton2 and click every odd column. That gives the same pattern as before when the column count is even, with black at (row, 0) on every row. Sending Qt mouse events for the biggest board would make set-up crawl, as the comment says. So I call Form->OnMouseDown directly with mbLeft and CentreOf coordinates, which skips the event queue but still runs the window's logic. One edge worth checking: CentreOf relies on Layout() giving cells of nonzero size. If cells are tiny at the largest board, centres of neighbouring cells could collide. I need to confirm that the computed cell boxes stay distinct, or the picture will differ from the old one. Each click also draws, which adds set-up cost, but that is outside the timed region.

The <cstring> include goes away with memcmp. StateAt now takes *Form->Game().Position().

There is nothing new to test in the benchmarks themselves. The setup guards should keep failing loudly through SkipWithError when Set or SetUpWideOpenGame does not reach the expected state. A sanity check after EveryCell set-up that Position() holds the alternating pattern would catch a layout collision. The `moved` check per iteration already confirms that the click played and the computer answered before each take-back.